The commander reads route distances and destination line tags from the data table by casting the parsed doubles straight to int. A huge or odd value such as "1e10" makes that cast undefined, and the sanitizer build catches it. These numbers should be read the way the game reads them, so that an odd table cannot break planning.

In AtDock and BestDestination, the Commander turns Val(...) results into ints with static_cast<int>. That covers the hop distance used to size the fuel purchase, each option's line tag, and the distance used to rank destinations. Val returns a double parsed from table text. A value beyond int range makes the cast undefined behaviour, and the sanitizer build is meant to flag any unchecked cast of this kind. The card painter elsewhere already moves to ToInt16 for the law. I'll use ToInt16 here too so the commander agrees with how the jump itself reads the route, and I'll note that at the hop line.

Clamping to int range would also avoid the undefined behaviour, but it would give different numbers than the game and could make the commander disagree with what actually happens. For dist, the result still feeds std::max, so I need std::max<int> because the argument types now differ. The line tag goes into m.Row(line), and a wrapped 16-bit value there probably needs a look at how Row handles it. A test with distances and tags like 1e10 or 32767.4 should plan without sanitizer errors.